Writing the .eml files for a mailing runs straight through with no sign of how far along it is and no way to stop it. With many members this can take a while, so users should see progress and be able to cancel. Cancelling must keep every file already written whole, start no new file, and not be reported as an error.

Today writeEmls checks that the folder exists and then loops over the letters. It skips any letter without an e-mail address and writes the rest through replaceFile, so each file lands whole. Nothing reports back during the loop. PDF writing is getting a WorkProgress parameter, and so is the new card PDF path, so the mailing export should take the same callback type from base/Seams.h. I give it a default of empty so existing callers still compile. I switch to an index loop and ask progress(i, letters.size()) before each letter. If it answers false, I clear `error` and return false, which tells a cancel apart from a real failure.

There are edge cases. The count passed is the letter index, so letters skipped for having no address still move it forward. Files already written stay where they are. A test should cancel after the first letter and check that exactly one file exists, the result is false and the error is empty. Callers probably need wiring to a progress dialog.